Random numbers in output file names (the %rnd% mask) cannot be made to repeat. Each thread draws from its own randomly seeded generator, so runs are never comparable. Once files are converted by several workers at once, a seeded run should produce the same numbers whichever thread draws them. That lets tests check output names against a single-worker run.

Today DrawRandomNumber keeps a thread_local std::mt19937 seeded from std::random_device. Every thread gets its own independent stream, and nothing can set the seed. With conversions spread over several workers, a seed given to one thread's generator would not reach the others. The numbers would then depend on which thread happens to draw. So I want a single generator for the process, reached through a function-local static so it is built on first use. A mutex guards both seeding and drawing, because mt19937 is not safe to share unguarded. I could instead seed each thread_local generator with the same value, but then every thread would repeat the same sequence, and the order would still vary. That is not "the same numbers in the same order".

A new SeedRandomNumbers(uint32_t) takes the same lock and reseeds. The header declares it, and startup probably calls it from an environment variable as a test hook. The distribution stays 1 to 99999. A test should seed 7, draw, and compare a run with several workers against a single-worker run, including the %rnd% names. Contention is probably minor, since draws are rare.